Writing glyph rows goes wrong when a long unbroken stretch of whole glyphs is bigger than the writer's internal buffer. Such a run must come out in the ROM image exactly as if it had been written row by row, and the call must still report success, whatever the run's length.

As far as I can tell, write_glyph_rows gathers consecutive given rows into a buffer and writes each run in one go. I suspect a run longer than that buffer is cut off or mishandled, because nothing in the tests reaches that size. I want the writer to flush whenever the buffer fills and carry on at the right offset in the same run. Growing the buffer to fit the whole run would make memory follow the input size. Falling back to one write per row would throw away the point of batching. I need to check the edge where a run ends exactly on the buffer boundary, so that no empty write or skipped row slips in.

The test builds 300 000 glyphs, about 2.4 MB, each with eight rows marked kRowGiven. Each row's value is (code * 8 + r) % 127, so the bytes vary and stay clear of the flag bit. It first writes eight 0x55 bytes to a temporary file, and the whole file must then equal those bytes followed by every row in order, with the call returning true. Separately, in patch_binary_font I am moving the through-memory fallback inside the branch that attempts copy_font_to_rom, so it runs only after that copy reports unsupported.